The mixing graph on the mimic window has bare axes. There is no title on the X axis saying it counts seconds, and none on the Y axis saying what the curve measures. An operator looking at the chart cannot tell the unit of the slump/current values, and the unit does not follow the view when it changes. Tests also cannot check which range the Y axis actually shows. The axes should be labelled in the same style as their tick labels, and the Y range should be readable from outside the chart.

Right now the MixingGraph constructor sets up axisX_ and axisY_ with tick counts, label formats, label colours and grid colours. scaleChanged gives both axes the scaled 굴림 7 font for their labels. Neither axis has a title. showGraph reacts to changes in the view's axis limits and curves but ignores view.unit, so the unit the view carries never reaches the screen.

I'll title the X axis "초" and start the Y axis with kSlumpUnit. Each title gets the same light-grey brush as the tick labels, and scaleChanged sets the title font alongside the label font so the titles scale with the widget. In showGraph, when view.unit differs from shown_.unit, I retitle the Y axis from the view. This fits the existing compare-against-shown_ pattern, so the title is only touched when it actually changes. I'd rather not rebuild the title on every refresh.

For tests, I'll add axisMinimum() and axisMaximum() accessors that return axisY_->min() and max(). They read the real axis rather than the view, which matters because showGraph keeps the chart's own limits when a view's maximum is not above its minimum. A test can then check that a current above the operator's limits widens the axis to the meter's full range, starting at 0 and reaching at least FullAmp, and that the point count grows with MixSecond. A snapshot taken mid-mixing would show the new titles.